A caller on a modem line who sends XOFF to pause the door's output has to send XON to resume it. Many terminals and callers expect any keystroke to restart output. Any byte should resume output, not just XON. XON and XOFF themselves must still never reach the game.

MakeModemLine puts the line into raw mode with cfmakeraw. It enables CREAD and CRTSCTS, clears HUPCL and CLOCAL, and sets IXON. With IXON alone, the driver stops output on XOFF and restarts it only on XON, and it consumes both bytes. So a caller who pauses the screen and then presses an ordinary key stays stuck until they find Ctrl-Q. Adding IXANY to c_iflag makes the driver restart output on any received byte. The flow bytes are still taken by the driver, and an ordinary resuming byte is still delivered as input. Emulating this in the door would mean reading and filtering the bytes ourselves, while the driver already does it and holds write() at the kernel. I also extend the comment above the function to describe IXANY.

A test should drive a pty. It writes "a" then XOFF, checks that a write on the line fails with EAGAIN while held, and then resumes with either XON or "k". It confirms that "held" arrives at the modem side and that the game sees "a", or "ak" for the "k" case, with no flow bytes.